The TS reader does too much at once. On every block it realigns and counts, and it also fills the PSI capture ring, writes the recording, sends UDP and feeds the player. It reports back to the main window through a set of callback hooks that the window wires up by hand. This makes each stage hard to test or benchmark alone. The capture-clear hand-off and the UDP target address also end up as loose state on the window. The reader should hand each block to a chain of separate stages that keep their settings across reader restarts. Messages to the window should go through one shared mailbox.

Right now the window builds a `stream::TsReader` from `usb`, `tsState` and the clock, then fills a `TsReaderHooks` with lambdas. `enableAnalyseTimer`, `udpFailed`, `showMessage` and `tsDataLost` each lock `m_readerMail.mutex` and push into a private `ReaderMail` struct. It also sets the reader's OM id and its UDP target from `m_udpTargetHost`. `drainReaderMail` swaps that struct out under the lock. The capture state lives in `tsState.Capture`, and there is a `m_captureClearForwarded` flag with a `forwardCaptureClear()` member to hand the analysis' clearing to the reader. The cause is that one reader object owns every concern, so the window has to hold the glue for all of them.

My plan is to make the reader hand each block to an ordered list of sinks: `PsiCapture`, `Recorder`, `UdpOutput` and `PlayerFeed`. Each one owns its own flags. The window owns these sinks as members next to `tsState`, so their settings survive when `createTsReader` replaces the reader. The mail becomes a `stream::ReaderMailbox` with a `take()` that returns a `Mail`, and it is passed both to the reader and to the sinks that need to report. `PsiCapture` gets `tsState.TsSyncErrors` and the mailbox, and `UdpOutput` gets `tsState` and the mailbox. I considered keeping the hooks and just adding more of them, but that keeps the window as the only place the stages meet, and it does nothing for testing. With sinks, a test can put a counting sink last and a recording player under `PlayerFeed`.

In the window header this means new includes and the five new members. The `ReaderMail` struct, `m_captureClearForwarded`, `forwardCaptureClear`, and `m_udpTargetHost` with its comment all go. Member order matters. `readerMail` must be declared before `psiCapture` and `udpOutput`, because their initialisers take it by reference. `tsState` is already declared earlier. In the source, `createTsReader` gets much shorter, `AnalysisCount` is read through `psiCapture.ring()`, and `drainReaderMail` takes the mail in one call. The UDP target setup probably moves into `udpOutput`, and the places that cleared the capture probably need to talk to `psiCapture` directly. Both still need a look. The FT_IO_ERROR filter that used to sit in the `tsDataLost` hook has to live somewhere inside the reader or mailbox path, and I need to confirm it does.

For tests, the reader rig should install all four sinks plus a counting sink at the end. Waiting on that count then proves a block went through the whole chain. The player should see every block with `TsBufferCount` at 1. The benchmark should run the full chain with recording armed or not, and UDP switched off.